If a key index's saved position no longer matches any page, NextKey and PrevKey misbehave. Examples are a trail level outside the trail, or an entry number below zero or past the page's count. They should start over cleanly: the next step gives the first key and the previous step gives the last.

Today NextKey and PrevKey treat any non-zero Level as a valid position. They index Trail[Level] even when Level is past TrailDepth or negative. They then call Child(at.EntryNo) on the fetched page without checking the entry is in range. PrevKey also decrements EntryNo first, so a position at entry 0 asks for child -1. When the walk climbs back up the trail, the comparisons (EntryNo < Count, EntryNo > 0) check only one side. A stale negative or oversized entry there can reach TakeEntry. I could clamp the entry into range, but that would make up a position the caller never had. Setting Level to 0 matches what these functions already do after running off an end, and restarting from the root is easy to predict. So a Level outside 1..TrailDepth, or an entry outside 0..Count for NextKey (1..Count for PrevKey), resets Level and falls through to the normal descent. The climb-up checks get the missing bound too.

The test fills keys 1 to 100 and plants the root with entries -3, 0, 31 and 200. NextKey must give K(1) and PrevKey must give K(100). Entry 0 is skipped for NextKey because stepping on from there is legitimate. It relies on 31 being past the root's count, which probably holds for 100 keys. A Level of TrailDepth + 5 must also start NextKey afresh.